Building the constant pair-slot lookup table takes a lot of compile-time evaluation, probably enough to be slow or to hit the compiler's constexpr evaluation limit on some toolchains. The table should be built much more cheaply at compile time and hold exactly the same entries as now.

Right now the `kPairSlot` initializer walks all 65536 two-byte combinations. For each one it calls `detail::nucleotide_digit` twice, on the low byte as the first base and the high byte as the second. It stores `4 * first + second`, or `kNoPair` when either digit is negative. Nearly all of those iterations only produce `kNoPair`, and that many calls is probably what makes the constant evaluation heavy. I plan to fill the array with `kNoPair` first and then loop only over the plain base characters, upper and lower case T, C, A, G and U, writing the 100 real entries. This gives the same table only if `nucleotide_digit` returns a non-negative digit for exactly those ten characters, so I still need to check its definition.

I keep the same layout: the first character goes in the low byte and the second in the high byte. I pass each char through `std::uint8_t` before widening it, so a signed char cannot sign-extend into the index. As a test, I want a runtime check that compares every one of the 65536 slots against the old formula built from `nucleotide_digit`. I also want a few spot values pinned down, such as mixed-case pairs, pairs with U, and a non-base byte giving `kNoPair`.